The report spells each level's word in two places: once padded at the start of each finding line, and again in the closing tally. If the two drift apart, lines and tally stop matching. I want one list of levels, worst first, to drive both. The output must stay exactly as it is. Separately, the checks need a way to note, as an ok finding, when the player's node resolves to a different path.

Today `level_word` switches on `Level` and returns hand-padded words ("ok  ", "warn", and "FAIL" as the fallthrough). `tally_line` separately concatenates "FAIL", "warn" and "ok" with their counts. I'll put the levels and their words in one table ordered fail, warn, ok. `level_word` will look the word up there and pad it to a four-character width, the length of the longest word. `tally_line` will walk the same table with a separator that starts as a space and becomes ", ". The tally keeps "ok" unpadded, and finding lines keep "ok  ". I prefer this to keeping the switch and adding a second switch for the tally, because that would keep two copies of the spelling. One behaviour does change: a level missing from the table now yields four spaces, where the old switch fell back to "FAIL". Every enumerator is listed, so this probably never happens.

I'll also add a small helper that takes an area, the player's expected path, the actual path and a name, and returns the actual path. If the actual path differs, it records an ok finding that quotes the name through `printable`. Callers that resolve the player's node probably need a look so they can use it. The test should pin the tally text for a mix of findings: two fails, no warns, one ok, plus a detail that must not be counted. The output should read "2 FAIL, 0 warn, 1 ok".